When the show runs more than once in the same process, for example a web page replaying it or redrawing a still at a new size, it carries over state from the earlier run. Only the fades are reset today. The animation's random sequence and the beat detector's history leak between runs, so a second run looks different from a fresh one. Every run should behave exactly like the first.

Today `Show::start` sets up the configurator and runtime. After the runtime is built, it clears only `sceneParams.fadeDone[0]` and `[1]` so each run fades in and out again. Everything else in `sceneParams`, including its random generator, keeps whatever the previous run left. The same goes for `spectrumAnalyzer`, whose beat history from the last run's audio still affects detection at the start of the next. Resetting field by field is fragile: each new piece of state would need its own line. Assigning fresh default-constructed `SceneParams{}` and `SpectrumAnalyzer{}` covers all of it at once and subsumes the fade reset. That needs the spectrum header included here. The fade-only reset can then go.

I put the reset at the very top of `start`, before the configurator is created, because configuring or building the runtime may read or seed that state. Resetting after them, where the fade reset sits now, could wipe values they set. That assumes both types are default-constructible and assignable, which I still need to check. A test should run the show twice in one process and compare frames, or generated random values, and beat detections against a single fresh run.